With a server database, when the connection drops during COMMIT, we only find out whether the transaction went through if it began by taking the write lock. A transaction that wrote without that lock is reported as "unknown", and so is one that wrote nothing. Each case should get a correct, definite answer.

Right now the transaction number is read only inside the write-lock query (`txid_current()` next to `pg_advisory_xact_lock`) and kept in `serverXid_`. When `commit()` sees SQLITE_IOERR from COMMIT, it calls `confirmServerCommit`, which asks `txid_status` only if that number is set. A deferred transaction that wrote still has an empty number, so it ends as "unknown". `txid_current()` also forces a number onto a locked transaction even if it then writes nothing. I plan to read `txid_current_if_assigned()` just before COMMIT instead. It gives the real number whenever anything was written, whatever the start mode, and empty when nothing was. Asking at COMMIT time is better than tracking a number from BEGIN onward, so `serverXid_` goes away and the lock query gets back to taking only the lock.

All of this moves into a `serverCommit()` that runs COMMIT itself and is called from `commit()` when `pg_` is set. It rethrows any error that is not IOERR, and also an IOERR when nothing was written, since then nothing can be lost. Otherwise it sets `depth_` to 0 and asks on a new connection. Any failure then passes through `undoQuietly()` in `commit()`. The cost is one more round trip per commit. Tests should cover: a deferred write whose connection is cut at COMMIT is confirmed as committed; an aborted one throws the lost error; a read-only transaction gets the original IOERR back.